A JPIP view can be shown wrongly when its data turn out to be unreadable. Take a JPP-stream whose tile-header bin does not read. The view's first read, made before any data arrive, correctly draws the tile as having no data (mid-gray). Once the data come, every read of that tile fails, yet the view should then be drawn as failed (black), the way a damaged tile in a local file is, and not keep the gray from before. This needs a test that pins it down over a loopback server. It matters because a user should see failure as failure, not as "still loading".

The one network-view test here builds its whole pipeline inline. It makes a JPIPDownloader, connects it to the loopback server, opens a Jpeg2000ReaderManager over it, creates an image stage, and starts a VXIThreadPool driven by a VXIManualExecutor. It then initializes a VXIPixelCacheFilter over the stage, with the pool and the downloader. Each step is checked with ASSERT_EQ. Teardown, cache->stop() followed by pool.cancelAndWait(1), sits at the very end of the body. So if any assertion fails partway, gtest returns early and the pool is never cancelled. The failing-reads test I want needs the same setup again, and copying it would copy that weakness too.

So I am moving the setup into a small JpipView struct. Its open(server) returns false on any failed step, and the test wraps it in ASSERT_TRUE. Its destructor stops the cache and cancels the pool, but only if the pool actually started, and still checks cancelAndWait with EXPECT_EQ. I keep the member order deliberate. The executor comes before the pool, so the pool is destroyed first, and the destructor body handles the explicit stop and cancel before any member goes away. A fixture class would also work. But the existing test runs inside its own scope, with the server options set per test, so a plain object built from JPIPClientOptions fits better. The existing test keeps its behaviour and only reaches everything through v.

The new test encodes a 256 × 256 untiled picture and tells the JPIPTestServer to send garbage as tile 0's header bin. It serves a JPP-stream and holds replies before the first cache read. That read should leave exactly two pending jobs: the update that posts the window and the tile read. The update may block waiting for the held reply, or it may return at a signal left over from the open, so I run each job on its own thread and don't depend on which one finishes first. While replies are held, I poll until the cached view equals an all-128 buffer, which is the tile drawn without data. Only after that do I release replies and join both threads.

I record the gray observation in a bool and assert it only after the joins. Asserting earlier could return with joinable std::threads still alive, and that terminates the process. The poll and the later idle loop both have fixed bounds, 10000 one-millisecond sleeps and 200 updates, so a regression fails the test instead of hanging it.

Next I drive downloader.update directly until the downloader is idle. Then I check the stage itself: stage->read must return VX_ERR_J2K_FATAL. That separates "the reader reports the failure" from "the cache draws it". Finally I read through the cache again, run the executor dry, and expect an all-zero buffer. That last expectation is the point of the test: the failed state has to replace the earlier gray instead of being hidden by it.

The cache-side behaviour may still need a fix for that last expectation to hold; I'll have to check whether a tile already drawn as "no data" gets redrawn as failed when a later read fails. This also depends on the test server's setTileHeaderBin and holdReplies behaving as the other JPIP tests use them. The controller test, which pairs a JPIP view with a file whose tile-parts name no tile, covers the same outcome at the window level.